The code that turns on TCP keep-alive probes exists twice. TCPTransceiver::setKeepAliveOptions sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on its socket. The test support's SimController::probeIdleLink repeats the same four setsockopt calls with its own values, and includes the socket headers only to do that. If one copy is fixed or tuned, the other drifts. I want a single shared way to enable keep-alive with given idle, interval and probe-count values, used by both the engine and the test harness.

Right now setKeepAliveOptions reads the socket descriptor and copies keepAliveIdleSeconds, keepAliveIntervalSeconds and keepAliveProbeCount into local ints. It then chains the four setsockopt calls and throws SocketException if the descriptor is negative or any call fails. SimController::probeIdleLink does the same thing on client_ with idle 1, interval 1 and count 120. It stores a bool instead of throwing. The shared logic is the chain of calls plus the check on the descriptor. Each caller only differs in how it reports failure.

So I'll add a free function in namespace qr, next to TCPTransceiver, declared in its header. It takes the fd and the three values and returns bool. Returning bool rather than throwing suits the test's non-throwing use. setKeepAliveOptions keeps its exception by testing the result. I considered making setKeepAliveOptions itself public or static, but it is tied to socket_ and throws on failure, so the test couldn't use it. The function takes the values by int and passes their addresses straight to setsockopt, so no local copies are needed. The && chain short-circuits, so a negative fd never reaches setsockopt, same as before.

SimController then includes the TCPTransceiver header, calls the function, and drops its netinet and sys/socket includes. The engine file still needs those includes for the constants. I'll check that the test target already links the engine library. Existing tests should still pass. probeIdleLink's result should stay true on a connected client. The transceiver should still set keep-alive or throw on a bad descriptor.